The main window now hands its commands to a link thread, which sends them later. The window tests still read the virtual amplifier's registers right after a click or drag, so they race with that thread. The tests need to wait until queued commands have gone out. They also need a way to give the link a short reply wait, so that a silent amplifier can be tested quickly.

The fixture's DeviceValue reads the amplifier's register for a store position straight away. This assumed the window wrote to the device synchronously. The session now only submits commands, and the connection's link thread sends them. So any check of Amp() after a UI action can see stale state. I'll add a WaitUntilSent helper that expects Session().WaitUntilSent to succeed within kDeadlineMs. DeviceValue will call it first. The tests that read Amp() directly after clicks, drags, dialog applies and mode saves or loads also need explicit calls. That includes the "nothing was sent" branches, which must not pass just because sending had not happened yet. Sleeping or polling each register would be slower and less precise than waiting on the queue itself.

I'll also add an m_replyWait member, 800 ms by default, which Open copies into the LinkTiming it builds from FastLink. A test can then shorten it. The silent-amplifier test sets it to 20 ms, with a sync give-up of 100 ms. It should pin down that the window shows "Not answering" and the unanswered-sync notice, raises no model-mismatch warning, and stays connected.